With a pid target in follow mode and the output going to a slow reader, silence can show up in the middle of a burst of real audio. This happens when the reader stops reading during a quiet stretch and then takes the backlog more slowly than the clock runs. A long drain held up by the reader is not a pause in the source, so it should not be treated as one. Each burst should come out whole, with no silence inserted inside it. A test should reproduce this slow-reader case in the Wine app suite.

In RunFollow, each pass of the loop takes `now = Micros(start)` before draining. It then passes that `now` to DrainTargetCapture along with the clock, and the clock probably stamps `lastSampleAt` with it when samples arrive. The drain writes to the output, so if the pipe is full those writes block until the reader takes data. A drain can therefore run for a long time. Yet `lastSampleAt` still holds the time from before the drain started. On the next pass the gap between that stale stamp and the new `now` looks like quiet, and silence is produced inside a burst that is still arriving.

The fix I want is to measure quiet from the end of the drain. After DrainTargetCapture returns, if `clock.lastSampleAt == now` (meaning this drain delivered samples), I re-read the time and stamp `lastSampleAt` with it. I could instead change how quiet is detected, for example by raising the threshold, but a slow enough reader would still cross any threshold. Moving the stamp addresses the cause. When nothing was drained, the stamp stays as it was, so real pauses still become silence. The existing QuietOfAPidTargetBecomesSilenceOnTheClock test should keep guarding that behaviour.

The new test drives the app through `--once` into a Python reader that does three things in order. First it takes the start of the stream at once. Then it sleeps 2 s, so the app's writes stall during the 1000 ms pause and the second burst backs up. Finally it reads 3,840 bytes every 5 ms, about twice real time, so the backlog drains behind the clock. The test stops the player once output passes five seconds' worth, checks exit status 0, no `[err]` and `lost=0`. It also uses FindBlocks to require exactly two whole blocks, the half-second burst and the three-second burst, with the first starting at offset 0.